mksfx stores files uncompressed unless -m is given. It builds the whole archive, and then the whole output file, in memory before writing anything, so a large payload needs several copies of itself in RAM. Compression also runs on one core. I would like mksfx to compress with lh7 by default and to accept the same compression-level and --threads options as mklzh. It should write the output as it packs, still under a temporary name that takes OUTPUT's name only when complete and signed. A write failure partway through should be reported and leave no partial file behind.

Today the PATH branch of main does its packing in memory. It collects items, has packItems append each member to a byte vector, and adds the end mark. Only after that does it copy the program image, the settings block and the archive into a second vector, file. That vector goes to OUTPUT.part in one fwrite. packItems itself reads every source file whole into memory, so one large input is held as read buffer, packed member and archive at the same moment, and then as archive and final image. The default method index in PackOptions is 0, which means mksfx and mklzh both store files unless told otherwise.

The shared packing code is moving to an ArchiveBuilder. It writes each member to a FILE* as it is compressed and spreads the work over threads. PackOptions now defaults to lh7 and carries BuilderOptions, and packItems takes the builder and returns false with a reason when the output cannot be written. So mksfx has to open the temporary file before packing rather than after. The order I want is this. First I build a small head from the image, the settings block and, for --archive, the existing archive bytes, and write it. Then, only in the PATH case, I hand the same FILE* to the builder and call finish. Members the builder had to drop come back through leftOut() and go to notes.skip, so they are counted like other skipped files. I keep the first PackReporter, the one used during collection, in the else branch, since collectItems still needs somewhere to send its notes.

The error handling needs care. If fopen fails, f is null, written is false, and the errno text goes into error. In that case I must not call remove, because nothing was created, so removal is now guarded by f. When packing fails, its reason is what the user should see. A later fclose failure may replace error only if everything before it succeeded. In every failure the message stays "cannot write" with the OUTPUT name, and the .part file is removed. The --target and --open membership warnings depend on names, which the packed callback fills in, so they move to after the write. They keep the same condition on o.block.

For the options, -m's help text now has to say lh7 is the default. The level and --threads help comes from packOptionsHelp so that mksfx and mklzh stay in step. That concatenation turns usage into a std::string. Program then takes usage.c_str(), and the --help path uses c_str() too. usage is defined above program in the same unit, so it is initialised first. In the hand-written parser, packLevelOption returns a nonzero level for a matching "-N" argument. I test for it before -v and -L, which it cannot match, and it sets the encoder level. --threads takes a value and reuses the "a number from 1 to 1024" message that mklzh has.

The other way to do this would be to keep building the archive in a vector and just switch on compression. That drops both the memory saving and the streaming, and it would mean a second code path next to mklzh's. Writing the head first also fits the file layout, because the archive always follows the settings block.

Tests should cover several things. The default now produces lh7 members. A -N level and --threads reach the builder, and a bad --threads value such as 0 is refused with the usage error. The --archive path still gives a byte-identical head followed by the archive. An unreadable input is skipped with exit code 3 while the file is still produced. A failed write leaves neither OUTPUT nor OUTPUT.part behind. The check of --target against member names should still warn as before.